The history code's basic time and result vocabulary is named as if it belonged only to history: the seconds type, the result and status wrappers, the error and done values, and the seconds-from-civil-time helper. These are really generic store plumbing that other storage code could share. The names should describe the store in general, so that code outside history can use them without reading as history-specific. Behaviour must not change at all.

Right now the bucket header declares HistoryBucket::start, ReadingBucket, the BucketFolder constructor and span_, and FoldBuckets in terms of HistorySeconds. Around it, HistoryStore::Open, RangeOf, ReadColumn, ReadForGraph and SummariseMonth return HistoryResult or HistoryStatus, build HistoryError, return HistoryDone, and convert times with HistorySecondsOf. None of these types does anything tied to history. They are only a seconds count and an error-carrying result. So I'm renaming them to StoreSeconds, StoreResult, StoreStatus, StoreError, StoreDone and StoreSecondsOf. Names that really are about history stay as they are: HistoryBucket, HistoryLevel, kHistoryHour, kHistoryDay, HistoryStore and LevelSpan. I'm not adding aliases under the old names. Those would keep both spellings alive, and this is meant to be one clean rename.

It is purely a rename. The types and their semantics are unchanged. For example, AddToBucket still keeps into's start when into is empty, and RangeOf still covers from < second <= to. The typedefs and error types themselves are declared somewhere I still need to update, along with every other user across the project. Because the names change, the compiler will catch any place I miss. No new behaviour needs a test. What matters is that the existing bucket-folding, range, graph and month-summary tests still build and pass unchanged.